The entry sorter keeps only 12 bytes of each record, past the bytes the whole batch shares, inside the small items it sorts. Many index entries run longer than that, so records that tie on those bytes send the comparison out to the record bytes in the arena. In the sorted order those reads land at random. Reading them back also goes to the arena. I want 16 bytes held and compared in each item, and records that fit in them read back from the item alone. The items must not grow in memory, because memory decides how much of a batch fits before spilling.

Today an Item holds a 64-bit `hi` for prefix bytes 0–7 and a 32-bit `lo` for bytes 8–11. It also holds a 32-bit `size`, a 64-bit `at` offset into `arena_`, and the `tag`. The prefix is 12 bytes, but the size and offset fields take 96 bits between them for information that needs far fewer. If I widen `lo` to 64 bits, the prefix grows to 16 bytes. I can keep the item the same size by packing offset and length into one 64-bit `place`, with the offset shifted left by 24 and the length in the low 24 bits. Two accessors, `at()` and `size()`, unpack them, so `BytesOf` and other callers change little. I prefer this to adding a field, because a larger item costs memory on every record and on every move the sort makes.

The packing brings two limits. A record's length must fit in 24 bits, so a static_assert ties `kMaxBytes` to that. The arena offset keeps the remaining 40 bits. That is probably ample, but the arena's growth should get a look. Every place that reads `item.at` or `item.size` as fields has to switch to the accessors. `kPrefixBytes` goes to 16. In the other file, `PrefixByte` must index bytes 8–15 out of a 64-bit `lo`, and `RadixSort` must stop at k == 16 rather than 12. The header comments move from 12 to 16 bytes.

Tests should cover the new boundary. They need records of exactly 16 bytes past the common part and records that are longer but agree in those 16 bytes. They also need short records that are prefixes of others or differ only by trailing zeros, all sorted correctly, with records no longer than shared bytes plus prefix read back intact from their items.